If a script creates a Bone with plain new and adds it to an armature without initialising it, the bone has no display manager. Hit-testing with getBoneAtPoint and computing getBoundingBox then dereference null and crash. Both should skip such a bone and keep working on the others.

Armature::getBoneAtPoint walks the children from last to first. getBoundingBox walks all children. Both dynamic_cast each child to Bone and then call bone->getDisplayManager() straight away. A Bone that was never initialised, which is what a script's new gives, has a null display manager, so either call dereferences null. The lookup and the bounds code already have to tolerate children that are not bones. An uninitialised bone is really the same case: it has nothing to show or hit. So the fix is a null check on getDisplayManager() next to the existing bone test in both loops, and the bone is skipped. I could instead give every Bone a display manager in its constructor. That would change what construction means for every caller, and it is a wider change than guarding the two places that assume one.

The test extends the existing BoneAtPoint case. By that point the "front" display is turned off, and a point only "back" covers still hits "back". I add an autoreleased new Bone() as the last child, so the reverse search reaches it first. Then I check that (107, 10) still returns "back" and that the bounding box width stays 8. That width check is my own reading of the fixture, and it still needs confirming.